The battle benchmarks carry a private copy of the code that starts Qt on the offscreen platform. Their version makes a QGuiApplication so that fonts and pictures work. The window benchmarks use a separate shared helper that always makes a full QApplication. That leaves two copies of the same startup logic, and they can drift apart. Every benchmark should start its Qt application the same way, through one place. Each should still get only the kind of application it needs: a plain GUI application for picture and font work, a widgets application for benchmarks that drive the window.

In this file, ensureFonts returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built on static argc and argv named "tolva-bench". The shared helper in the ui namespace, startOffscreenApp, does nearly the same thing. It differs in two ways: it checks QApplication::instance() and always creates a QApplication. The battle benchmarks don't touch widgets, so pulling QApplication in here would be wasteful. That is probably why this copy exists at all.

I'd rather make the shared helper a template over the application class than keep two functions or add a second one beside it. The check becomes QGuiApplication::instance(), which finds an existing app of either kind, because QApplication derives from QGuiApplication. The header then includes only QGuiApplication. Each caller names the type it wants: this file asks for QGuiApplication, and the window benchmarks ask for QApplication. Because the header no longer brings QApplication in, those window benchmark files have to include it themselves. The comment on the helper should also say that it now covers both kinds of application.

One edge case matters. If a QGuiApplication is created first, a later request for QApplication returns early and leaves a GUI-only app in place. Widget code would then fail. That only happens if one benchmark binary mixes both kinds, which looks unlikely, but it is worth confirming how the benchmark targets are linked. The static argc and argv still have to outlive the app, so they stay function statics, one set per template instantiation. There is nothing here to unit-test. The check is that BM_BattleFullRender, BM_BattleOverlay, BM_BattleFrameAtFit and BM_NightLighting still render text offscreen, and that the window benchmarks still build and run with their own includes.